The IO point calculator has no way to take its requested counts from an existing signal list, so users type every count by hand. They also cannot save the shown solution as a quotation for a customer. What is wanted is a "Načíst seznam signálů…" command that reads an XLSX or CSV signal list, optionally with a JSON file that maps signal types to IO points, and sets the counts from it, plus an "Uložit nabídku…" command that saves the shown solution as a PDF. Both need Czech menu text, dialogs and messages.

This file holds the Czech string table: a map from command or string numbers to entries, with menu commands in the 52xxx range and dialog and message texts from 60000 up. The last command entry is 52143 for "Nejlevnější řešení", and the message strings stop at 60070. The new commands are numbered 52146 and 52147 alongside the other command ids. Each of them needs a menu label, and then a status-bar help and a tooltip joined with "\n" in a second string the way 52143 does it, or the menus will show nothing.

The load flow needs several texts. It needs the open-dialog title and wildcards for signal lists (xlsx and csv in both letter cases, because GTK filters are case-sensitive) and an "all files" filter. It needs a question asking whether to also load a JSON map, and that file's title and filter. The save side needs a title, a PDF filter and a default file name without diacritics, "nabidka.pdf". After loading, the view reports what happened: the file name and number of signals, with a second form that includes the sheet name for workbooks. It also lists signal types that are not IO points in the database, with similar names offered as hints, and rows skipped because they have no type or because the map leaves them out. Long lists are cut short with a "… a dalších" form. Row ranges use "řádek" or "řádky" depending on how many there are.

I keep the formatting as printf placeholders (%s, %d) so the caller fills them in and word order stays under the translation's control, including the bare "%s: %s" and "%s; podobné názvy: %s" joiners. A test should probably check that every new id resolves and that the number of placeholders matches what the callers pass. The GUI test drives the real file dialogs by typing whole paths into them, so a mismatch in the filter strings would not show up there.